Two lines in the YAML node wrapper class run past the project's line-length limit: the loop header in `items()` and the one-line private `node(int index)` helper. They should be rewrapped to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`items()` returns an empty vector for non-sequences. Otherwise it walks `yaml_node_item_t` pointers from `node_->data.sequence.items.start` up to, but not including, `items.top`, and pushes `node(*item)` for each one. That whole loop header sits on one line. The private `node(int index)` is also a one-liner: it builds a `Node` from `*document_` and `yaml_document_get_node` on a const-casted `document_`. Both lines exceed the configured column limit, which is probably why the formatter flags them.

I want a pure whitespace fix. I'll move the increment of the loop header to a continuation line, and turn the `node` helper into a block body with its return statement on its own line. The tokens, the `<` bound, the const_cast and the return expression stay exactly the same. I won't restructure the code to shorten it, for example by adding local aliases for the item range, because that would risk changing meaning in a change that is only about formatting. No test change is needed. The existing tests for sequence iteration and child lookup should pass unchanged, and the formatter check should come back clean.